The test that re-runs the registration window sizing test with no window manager builds its own child process: env command, timeout, output filtering and all. Other tests need the same re-run under a different screen, text size or environment. That logic should live in one place, and this test should keep its behaviour.

Today TheRegistrationWindowOpensAtAUsableSize is re-run by hand under VELMORA_TEST_NO_WINDOW_MANAGER=1. The code builds an env command from /proc/self/exe and a gtest filter, gives shell::run a 600-second timeout, and echoes every output line that starts with "[ size" or "[ picture". It then expects exit code 0 and prints the full output on failure. Other tests want the same re-run with other environment settings, such as another screen or text size. Copying these lines into each one invites drift in the timeout or in the filtering.

I am moving this into a shared inline helper, run_test_alone, in the registration support header. It takes a list of environment assignments and a test name, forwards the size and picture lines, returns the exit code, and hands back the full output through an out parameter. Returning only the code keeps the EXPECT_EQ readable, while the out parameter still lets the failure message show everything. A helper that made the assertion itself would report failures at the wrong line. The header needs the process and text includes. The test itself still just requires exit code 0 with the same filter and environment.